Two functions in the import code, ImportRecordTables and ImportSuggestionIndex, repeat the same setup almost line for line. Each takes the set's lock, reports whether the set is busy, finishes an interrupted installation, reads the set's .tdb, .tx1 and .tx2 files, and then installs the files it builds from them. Only the building step differs. A fix to the locking or reading path has to be made twice and can easily drift between the two. The wanted outcome is a single shared path for adding derived files to an already imported set, with each import keeping exactly its current behaviour and results.

Today ImportRecordTables and ImportSuggestionIndex each open a TSetLock and call Acquire on the folder and base name. Each stores lock.Busy() into the optional busy pointer before checking whether the lock succeeded, then returns early on failure and calls FinishInterruptedInstall. Each reads three files into a QByteArray array in the fixed order tdb, tx1, tx2 through ReadWholeFile, then builds its output. The record-table import calls TWordList::MakeRecordTable once per side, passing the side's text file and the tdb, and installs tr1 and tr2. The suggestion import calls TSuggestIndex::Make with all three files and installs a single file named by kSuggestIndexExtension. Everything up to the build step is duplicated.

I plan to move the shared part into a helper in an anonymous namespace, AddToSet, that takes the folder, the base name, the busy pointer and a callback. The callback receives the three read files as a reference to a three-element QByteArray array and fills a std::vector<TSetFile>. The helper returns the callback's status if it fails, and otherwise hands the vector to InstallFileSet. I considered a plain function that only returns the bytes and leaves locking to each caller. I rejected it because the lock has to stay held across both reading and installing, so the scope belongs in one place. A callback keeps that scope and still lets each import decide how many files it produces.

The array-reference parameter preserves the tdb/tx1/tx2 indexing the callers already rely on. The record-table lambda keeps the same pairing as before: it passes set[1 + side] as the text file and set[0] as the tdb, and produces tr1 for side 0 and tr2 for side 1. It builds each TSetFile with its name and empty bytes, lets MakeRecordTable fill the Bytes field, and pushes the file. If the second side fails after the first was pushed, nothing is installed, because the helper returns before InstallFileSet. That matches the old early return. The suggestion lambda fills a single TSetFile through TSuggestIndex::Make in the same way.

The edge cases to keep intact are several. The busy flag must still be written even when Acquire fails, since callers probably use it to tell "locked by another process" from other errors. A failure from FinishInterruptedInstall or from any one of the three reads must still stop the work before the callback runs. The lambdas use `auto&` for the vector, which works because the std::function signature fixes the type.

This probably needs a look in the header. TSetFile must have Bytes as a member and allow brace initialisation with a name and empty bytes. InstallFileSet must accept a std::vector<TSetFile>, whereas before it was given braced lists. I will check that before relying on it. While I am in the file, I will also move the span include into sorted order and put the splitSides call in scanLine on one line. Neither change affects behaviour.

Tests should pin down the following for both imports. The produced file names and contents are unchanged: tr1 and tr2, and the suggestion-index extension. Busy is reported when another holder owns the lock. A missing tx2 returns that read's error and leaves no new files behind. A set left mid-install is finished before the new files are written.